Writing a file through the temp-and-rename path should give a new file the same permissions that a plain "wb" open would. Today it works out the user's umask by briefly setting it to zero and back. That changes the umask for the whole process while it runs, which can affect files that other threads create in that window. A replaced file should still keep its existing permission bits.

Right now createTemp stats the target. If the target exists, it takes st_mode & 0777. If not, it calls newFileMode, which reads the umask with umask(0) and then restores it, and returns 0666 & ~mask. The temp file is opened O_EXCL with 0600 and then always fchmod'ed to that mode. The umask round trip is the problem: the umask belongs to the whole process, so any file another thread creates between the two calls is created with no mask at all. The computed mode can also differ from what the kernel would really apply, for example when a default ACL on the folder takes the umask's place.

So I'll drop newFileMode and let the kernel do the work. I open the temp with 0666, which the umask or ACL reduces exactly as it would for "wb". I call fchmod only when stat found an existing target, and then with its st_mode & 0777, so special bits are still dropped as before. A side effect is that a new file no longer depends on fchmod succeeding, which some filesystems refuse. The cleanup path stays as it is. A test should check that, under umask 022, a new file comes out 0644, that replacing a 0600 or 0755 file keeps that mode, and that the process umask is unchanged afterwards.